Saving the settings file, and likewise saving a puzzle file, writes its new content to a fixed ".tmp" name beside the target and then renames it over the target. Any file the player already keeps under that name is overwritten and lost. Saving should leave such a file untouched.

Right now WriteConfigurationFile follows links to the real file and opens file + ".tmp" for writing. WriteLinesAndReplace then fills it and renames it over the target. WritePuzzleFile does the same with path + ".tmp". Neither checks whether that name is already taken, so a player's own file there is truncated and then moved away. I'll add a shared helper, TemporaryPathBeside, which tries ".tmp", then ".tmp1", and so on while n stays below 100. It returns the first name where GetPathKind is 0. If every candidate is taken it returns an empty string, and both callers must treat that as a failed save. I prefer this to deleting or reusing the existing ".tmp", because the point is never to touch a file that isn't ours.

The configuration test should put "mine" at IniPath() + ".tmp" before SaveConfiguration. It should then check that the ini still gets its new content, that the ".tmp" file still reads "mine", and that no ".tmp1" is left behind. The cleanup of the occupied file has to come before the later link case.